Opening a picture-heavy screen such as the picture glossary a second time, after it has been closed, redraws every picture from scratch, so it is as slow as the first visit. Pages revisited should appear at once. The benchmark should measure this reopening, and it must keep every other measurement cold.

Today each Picture keeps its rendered image only in its own m_cache. When a screen is unloaded, its pictures go with it, so the next show has to render every SVG again. I plan a process-wide store, keyed by file, size and device pixel ratio and limited by size, so renderings outlive their screens. Both prepare and paint will consult it before rendering. The store is keyed by file name, so Picture has to remember ref.file. That is probably a static string, which is why a string_view is enough.

The benchmark needs a new case. The setup shows Glossary2, paints it, then unloads it. The timed part shows and paints it again. Other measurements would now be flattered by a warm store, so each run has to clear it first. Each run must also wait for the global thread pool to finish, so that a background render left over from an earlier run does not land in the next one.